The stress test that clicks and types through the encyclopedia's windows at random never opens the rune planner, so nothing exercises its rune counts, search, filter boxes, Clear button or word list under long random use. Typing odd text into a count, or emptying a count, could leave the box showing something other than the number it holds, or leave the word list and text out of step with the counts, and no test would notice. I want the stress run to reach the planner the way a user does, use it freely, and after every action confirm that what it shows agrees with the catalogue.

Today the session picks weighted random actions such as typing, choosing in sort boxes, clicking list entries, closing windows, showing windows by name and activating windows. It keeps a model of which windows exist and what their catalogue texts should read, and `check` compares every window against that model. The planner window, frmPlanner, is not among the known names, has no action of its own and is never checked, so its controls stay untested however long the run is.

I'll add one more action, `usePlanner`, with weight 8. If the planner isn't reachable, or in roughly one case in twelve anyway, it presses Ctrl+F in a random reachable window, since that is how a user calls up the planner, and tells the model with `shown(kPlanner)`. Otherwise it activates the planner and does one of five things. It can type over a random `spnRune` count, using a mix of plain digits, "99", "150", "x", "4a" and "-3". It can replace the search text. It can press Up or Down in `cmbKind` or `cmbSockets`. It can click `cmdClear` through `clickAt`, so the model's `buttonClicked` sees the click. Or it can scroll to a row of `lstResults` and click it, skipping the step if the list is empty or the visible row rectangle comes out empty.

For checking, I don't want to model the planner's state the way the other windows are modelled. Following each keystroke through the count box's validator would copy its rules into the test, and the copy would drift from the real thing. Instead `checkPlanner` reads what the controls show and asks the catalogue what follows from it. It calls `PlanAll` on the counts, maps the kind box's text to a `WordKind`, takes sockets from the box text with `toInt`, and filters with `PlannerRows`. Each expected row is the word's label and `PlanStatusText`, and these must equal the tree's two columns, in order. The info text must be `InfoText` plus `PlanDetailText` for the selected word, or empty when nothing is selected, with `CrlfToLf` applied as the other checks do.

The counts themselves do need a direct rule, because they are the input to everything else. Every box must hold a value from 0 to 99 and show only digits that equal that value. The one exception is an empty box while the user is typing, which must read as 0. This is the case that matters, since a box emptied by the user and then reading as its old value would keep the list stale. The count box's validator and `valueFromText` need to treat empty input as none, and the unit tests should pin leading zeros, signs, blanks and huge numbers. The model adds one fact, `plannerEmpty_`. It is set when the planner is freshly created in `resetWindow` and when `cmdClear` is clicked, and the next check consumes it with `std::exchange`. When it is set, every count must be zero.

`check` only calls `checkPlanner` when `loaded_` contains the planner, because `Windows::Find` would return nothing otherwise. `checkPlanner` still guards against missing controls and reports a clear failure. The file's header comment, the includes for QSpinBox, QTreeWidget and the planner module, and the string-literal namespace for `u""_s` all need updating.

For testing, a run with a few seeds should show the new counters for planners asked for, counts typed, words chosen and planners cleared all rising. Any count box whose text and value disagree should stop the run with the rune number and the shown text in the message.